When the CNH validity field holds text that is not a real date, such as "31/02/2027" or a half-typed "10/05/20", the employee window says "Informe a validade da CNH!", as if nothing had been typed. When there is no CNH number, the typed validity is not checked at all and the employee is saved with no validity. That quietly drops what the user typed. Such a validity should be refused with "Data inválida!", the cursor should go back to the validity field (DBEdit9), and nothing should be saved, whether or not a CNH number is given.

The tests show how the window behaves now. An impossible validity gets the "missing validity" message. With no number, the validity is skipped, so a row is saved. The validity editor probably turns text that is not a date into a null date, and the check cannot tell that apart from an empty field. I want the validation to tell the two cases apart. Empty text is a missing validity. Text that does not form a date is refused as invalid. The no-number path currently skips the validity entirely, so the invalid-date refusal must apply before that skip, and likely before the "pergunta" question about continuing without a CNH number. Otherwise the "yes" answer would save the row with the date dropped.

This changes three existing cases. "No number, yes" used to type "31/02/2027" to show that the validity was ignored. That value would now be refused, so the row needs an empty validity to keep testing only the question. I also add "no number, a validity that is no date", which should show "Data inválida!" with focus on DBEdit9.

The later test that repeats the same data through the other window currently expects no messages and one saved row. For the invalid-date rows it must now expect exactly that message and zero rows, because an impossible date is refused there too and never stored as no date. Both half-typed and impossible-day inputs should be pinned down, and so should the focus target and the saved count.